Saving a codeplug whose contacts do not fit the contact stream writes the file anyway. This happens with long Chinese texts under GBK, for example. The contacts left out are silently lost, and the user sees one error box per rejected contact. The save should instead fail with a single message and write nothing, so the earlier file stays intact.

Today BuildFileImage calls cc::PackContacts and ignores the result. It then writes gContactStreamLen bytes of gContactStream into the image, and SaveCodeplugFile passes that image straight to the writer. When the packing overflows, the file is written with only the contacts that fitted. It reports "Save File OK" and counts the codeplug as saved, even though contacts are gone. PackContacts itself apparently shows "SetContacts_Compression_Error" once per rejected contact and keeps going. So the packer also has to change: it should report once and return false. I need to confirm that it now returns bool. That way a contact whose byte 5 would exceed 255 fails the same way.

I'll make BuildFileImage return std::optional<QByteArray> and give nothing on failure, rather than an empty QByteArray, which callers could mistake for a valid image. SaveCodeplugFile returns false before any write. The twins, gFileName, gUntitled and the caption stay untouched, and the message has already been shown. Other callers of BuildFileImage need checking. Tests should cover several cases. A GBK overflow gives exactly one message, the existing file stays byte-identical, no new file appears, and the codeplug still counts as changed. The same contacts under English 7-bit packing save fine. A stream that fits exactly still packs.